The Check Library, Verify and Restore dialogs each build their read-only report text box by hand, with the same object name, read-only flag and wrap mode repeated in each. Configure that box in one shared place so the three dialogs stay consistent and a future fix lands in all of them.

Right now LibCheck's constructor creates Text1 as a bare QPlainTextEdit. In the body it then sets the object name "Text1", makes it read-only and sets WidgetWidth line wrapping. LibVerify and LibRestore repeat the same three calls word for word. The helper file already has MakeFindingsTable, which builds and configures the findings table for these dialogs, so the report view fits naturally beside it as a factory taking the parent widget. I prefer a factory in the initializer list over a shared "configure" function called from the body, because Text1 then comes out fully set up at construction, just like lstCounts.

LibRestore doesn't use the findings table, so it probably needs to include the FindingsView header to reach the factory. The object name "Text1" has to stay exactly the same, since tests or lookups may find the widget by that name. A test should check, for each of the three dialogs, that the widget named "Text1" is read-only and wraps at widget width.